The platform folder-listing call does wildcard matching and sorting itself, and it emulates Windows behaviour for this. A readdir failure partway through looks the same as a normal end of listing. The platform layer should only hand back raw regular-file names and report incomplete listings. Matching and ordering belong above it.

Today ListFiles on POSIX opens the folder and filters each entry through MatchesPattern, a case-insensitive * and ? matcher. It keeps regular files, following links with fstatat. It collects the names into a StringList, mallocs an array, and sorts it with CompareListingOrder to mimic a Windows listing. The matching and ordering policy lives in one platform implementation, so it is probably duplicated or inconsistent elsewhere. The loop also treats readdir's NULL as the end even when errno says the read failed.

I'll replace it with ListFolder(folder, visit, context). It streams names straight to the visitor in platform order, keeps the regular-file and link rule, and drops the pattern, the sort and the malloc. The matching and ordering logic probably needs to move into a shared layer above. Callers of ListFiles still need a look. I clear errno before each readdir, so a mid-listing failure returns false while the names already visited stand. FaultyFileSystem has to forward the new call. The tests should sort the result and check that every name appears once, including hidden and non-ASCII names. They should also check that a missing folder and a plain file both fail.